The chart stamp and the commissioning report print their "Date and time" through the event journal's timestamp. That drops the time at midnight and, in English, follows country-specific formats. These documents should show a full date and time that follows the window's language, independent of journal formatting rules.

Right now chartStampLines fills its "Дата и время" item by calling journalTimestamp from the event journal. That ties a picture stamp to the journal's own rules. journalTimestamp prints only the short date when the time is exactly 00:00. Otherwise it builds the time from the locale's long format with the zone letter stripped. A stamp or report taken at midnight would lose its time, and the chart code pulls in the journal header only for formatting. The cleaner path is to move date and time formatting into a shared base-level helper. The journal keeps only its midnight rule on top of that helper. Here I call dateTimeText(stamp.time) and include base/datetext.h instead of journal/eventjournal.h.

The commissioning report gets the same swap, and the chart stamp test compares the first stamp line against dateTimeText(kStart). The journal tests should check Russian, British and American output, and that midnight still shows the date alone in the journal. For English, the expected output is ISO 8601 with a 24-hour clock.